The variable system keeps its state in many separate globals: the built-in variable table and its count, the instance-missing flag, the uninitialised-variable option, the global variable list, the declared-globals table, the array-index error flag and a private pool of released nodes. Nothing can return all of it to a clean starting point. The pool of released nodes is never given back, even by the existing teardown. Tests and restarts therefore carry leftovers from earlier runs. I want all of this state held in one place, with a single full reset that also releases pooled nodes. The uninitialised-variable option should sit with the other runtime options.

Today this file defines g_BuiltinVariables, g_BuiltinVariableCount, g_InstanceMissingFlag, g_UninitialisedVariableOption, g_GlobalVariables and g_DeclaredGlobals at file scope. It also keeps g_FreeNodes and g_FreeNodeCount in an anonymous namespace. CVariableList::Get and Set also touch g_ArrayIndexError.flag, which is defined somewhere else. FreeVariables clears the built-in table, deletes the global list and empties the declared-globals array. It never touches the free-node pool, so every node pushed there by FreeVariableNode stays allocated for the life of the process. Each extra global is another thing a test fixture has to remember to reset, and the current fixture already resets several by hand.

I plan to gather all of this into one aggregate, g_Variables, with its type declared in a separate state header. The header's built-in entry types, kMaxBuiltinVariables and the getter and setter aliases move there too. The option moves to g_Options.uninitialisedVariables, because it is a user-facing setting and not variable bookkeeping. SetUninitialisedVariableOption goes away, and callers write the option field directly. I considered the other route the code suggests: keep the separate globals and write one reset routine that touches each of them. That is the pattern that produced the pool leak in the first place, since every new global is one more line that is easy to forget. With one struct, a reset can simply assign a default-constructed value, and anything added later is covered without extra work. I also prefer a plain struct to an accessor-based singleton. The VM's always-inlined ListFor reads the global list on its hot path, and direct member access keeps that cost where it is.

The new reset needs a careful order. It calls FreeVariables first, which frees the built-in names, deletes the global list and empties the declared-globals array. Deleting the list probably sends its nodes through FreeVariableNode back into the pool, so the pool has to be drained after that step, not before. Otherwise those nodes would be lost when the struct is overwritten. Draining walks chainNext and gives each node to MemoryManager::Free. Only then is g_Variables assigned a fresh VariableState{}, so that no owned memory is still held when the fields are overwritten. AllocVariableNode already zeroes a reused node, so its behaviour is the same whether or not the pool was emptied.

Everything else in the file is a mechanical rename: BuiltinEntry, RegisterBuiltinVariable, FindBuiltinVariable, the node pool, GetVariable's missing-instance flag, the declared-globals growth in whole kDeclaredGlobalsStep steps, and save and load. The behaviour of each should stay exactly the same, including the refusal message when the table is full and the rule that a corrupt length leaves the declared table unchanged.

Other code has to follow. The header has to include the new state header instead of the array header, and its comments should point to the new field names. The VM reads g_GlobalVariables in ListFor, and its argument-id cache compares against g_BuiltinVariableCount. Both must switch over, and that file's own loose globals (g_VMFastPaths and the argument-id cache) probably move into its own state object in the same spirit. Any other code that reads g_ArrayIndexError or the old option setter still needs a look.

The existing tests only need their references updated. A new test should pin down the reset itself. It should allocate and free some nodes so the pool is non-empty, fill the built-in table, declare globals and set the flags, then call the reset. After that, VariableNodeFreeCount should be zero, builtinCount zero, globals null, the declared table empty, and both error flags cleared.